Records always start the moment they are asked for, so an event that arrives at an unknown time is easy to miss or lands at an arbitrary point in the record. Users want a record to start on a signal edge at a chosen level, and to include some samples from just before that edge so its lead-up is visible. They also want to give up after a timeout or on request, and to keep the lateness accounting honest. A record taken this way should say so in its saved CSV header, and should read back with that trigger.

Today `TakeRecord(store, count, stop)` opens the realtime window, starts the clock, and fills `store` from index 1 up to `last`. `last` is the smaller of `count` and one less than the store's size. It spins to each `kSampleSpacingMs` boundary and feeds the lateness of every start except the first one into `NoteLateness`. Nothing in it waits for the signal, so a triggered capture has to be a second overload taking a `Trigger`. When the trigger is off, that overload simply hands off to the existing one, so untriggered behaviour stays as it is.

The hard part is the pretrigger. I don't know when the edge will come, so I have to sample continuously and keep only the last `PretriggerSamples(last)` values. I could record into `store` and shift later, but the wait is unbounded, and the store is only as long as the record. A ring of `before` entries is the natural fit. I size it as a `std::vector` before the `RealtimeWindow` opens, so nothing allocates inside the window. Each entry carries its value and how late its conversion started. The kept samples then contribute their real lateness, and the discarded ones contribute nothing. When the edge fires, I unroll the ring oldest-first into `store[1..before]`. The oldest entry is the one the next write would overwrite, at `(slot - 1 + k) % before`. The edge sample goes at `before + 1`. The first kept sample's lateness is skipped, matching the untriggered loop, where the record's own start isn't counted. For the same reason the edge sample's lateness counts only when `before > 0`.

Edge cases need care. An edge that `EdgeWatch` reports before the ring has filled must not end the wait, or the pretrigger would hold stale zeros. Even so, `Fires` should still see every sample so its edge state stays current. With `before` equal to 0 the ring is empty, so every modulo has to be guarded. A timeout of zero or less means wait forever. Otherwise I compare the clock at the end of the last wait against `timeoutS * 1000`. A stop request or a timeout during the wait leaves `taken` at 0 and sets `stopped` or `timedOut`. After the edge, the rest of the record continues on the same slot count. Boundaries therefore stay on the grid since the clock start. The edge's slot still waits out its boundary before the next conversion.

Elsewhere, the record's CSV should carry the trigger. It needs a `# trigger:` header line after the worst lateness, and `ReadCsv` should parse that line back. The timeout isn't written, so it reads back as 0. Untriggered files must write no such line, and they must read back with the trigger off. Whoever fills `Record::trigger` from the acquisition probably needs a look too.

Tests should pin down a few things. The pretrigger samples are the `before` values immediately preceding the edge, in order, and the edge value sits at `before + 1`. An early edge during ring fill is ignored. A timeout or stop while waiting returns the right flag with nothing taken. Lateness counts only kept samples. And the CSV round trip keeps the edge and level.